The lists have no print settings they can share. Once a data file is open, the app should provide one set of print settings that all of its lists use, and should not have that set before startup. This lets list printing behave the same everywhere.

Right now the lists have no settings object they can all reach, and nothing in the startup path ties such an object to the open data file. The end-to-end test for the first start on the default file checks the login and operators dialogs and that the file gets created. It says nothing about print state. I want a single shared print-settings object that exists while a data file is open, reached through an app-level accessor (KvAppPrintSet, declared with the list-print header). Scattering per-list settings would defeat the goal of consistent printing.

The test should pin down the lifecycle. The accessor returns null before StartUp and non-null once StartUp has opened the default file. That means the test now includes the list-print header. The set probably also needs to be released when the file closes, and that still needs a look. Alongside this, the printers list (dlg_809) and the positioned-print settings (dlg_819, which needs right "0005") become reachable from the menu, and the main-frame tests cover those.